Keyboard helpers and the shown-form fixture live only in the main-window test file, so other test files cannot reuse them. Move them into the shared form test support so keyboard navigation and option-group tests can sit in their own files. Keys should go through the real message loop, not a direct call.

Today the main-window tests define their own pressKey, checkedRow and MainWindow fixture. pressKey builds a WM_KEYDOWN by hand and calls form.isDialogKey directly, so it never exercises what the program's loop does. I want these in the shared header next to FormUnderTest. pressKey and checkedRow become members, so they can use form and item without taking the form as an argument. A ShownForm fixture that calls ui.show() in SetUp lets every test file start from the initialised form, and MainWindow simply aliases it. For that, the header has to include gtest.

pressKey should post WM_KEYDOWN and WM_KEYUP to the focused control, or to the form when nothing has focus, and then run a loop that mirrors the real one: preTranslateMessage first, then translate and dispatch. So I add runLoop(forMs). With zero it drains the queue once. With more it keeps pumping and sleeps between passes, which the minimise and restore test needs. pressKey no longer returns whether the key was handled, so tests check focus instead. The Shift state still has to be cleared afterwards. The tab-order tests probably move to a new file that still needs writing.